Listing the directories of search results is slow on big catalogs and disagrees with itself on damage. Today `catalog find` and the CLI host's match dialog get each hit's directory by running the word reader's per-file path lookup once per result. That walk does not scale with catalog size, and its errors are reported by the reader. I want the directory list to come from one look at the catalog that touches only the records of the files listed. The answers must be exactly what the reader gives, in the order asked, for every id. A damaged catalog must be reported once, with nothing listed. The same lookup object must recover once the catalog is mended.

Right now both listing paths build a WordView, set `fileid`, clear `FindPath` and call `GetFilePath` for each item. The command opens and closes the files around that loop and checks `view.Problem` at the end. The host's dialog does no check at all. The mapped lookup, CatalogNames, already locks and maps the catalog for `Collect`. So I want to pull its lock, map and reload step into a shared `Begin`, and add a per-id `DirectoryOf` that reads the files table record and the paths buffer straight from the mapping. A `Directories(ids, dirs)` then answers the whole list in one go. I'm not teaching WordView to batch, because the mapped tables already exist and keep the cost tied to the ids asked for, not to the catalog size.

The edge cases come from what the reader does. An id that is not the start of a name, or one far past the names, has no record; the reader gives an empty path, so I must too, and that is not an error. Repeated ids and ids out of order must each get their own answer in place. An empty id list succeeds with an empty result. If the tables are unsound, or a record's `OffsetB` points past the paths or not just after a terminating NUL, that is damage. Then the call returns false, leaves `dirs` empty even if it held something stale, shows the damaged-catalog text once, and sets `Problem`. Because `Begin` calls `Current`/`Load`, writing the table back should make the same object answer correctly again, with `Problem` cleared.

The callers change with it. `catalog find` collects the ids in sorted-by-name order and maps a false return to `kUntrustedCatalogExit`. The host's dialog falls back to empty directories, since the user has already been told. I also need to check that nothing else relied on the old open/close pairing in the find command.

The test builds a generated tree and walks IMS.007 to get every real name offset. It prepends an id of 1, a huge id, a repeat of the last id and 0. It records what the reader's `GetFilePath` gives on a RecordingHost that shows no boxes. Then it asserts that `Directories` matches that exactly, that the bogus id is empty, that the repeat matches, and that the empty list works. For damage it corrupts the first word of IMSt.007 and expects false, an emptied list, exactly one box with `kDamagedCatalogText`, the same `Problem`, and that the reader also complains. After restoring the file it expects the same object to give the same list again with no problem.